When the main window is destroyed, a child window that was just closed but not yet deleted can outlive the main form's databases and lists, yet its teardown may still reach them. All child windows, closed or open, should be gone before that state is torn down. The questionnaire and child-window headers have also moved, and the includes must follow them.

Today the TMainForm destructor runs qDeleteAll over MdiArea->subWindowList(), on the assumption that this covers every child window. A window that has been closed and is only waiting on a deferred delete probably no longer appears in that list, but it is still a QObject child of MdiArea. It then gets destroyed later, during base-class QObject teardown, after TMainForm's own members are gone and the object is no longer a TMainForm. If its destructor touches the databases or lists, that goes wrong. Asking MdiArea for every QMdiSubWindow through findChildren catches the pending ones as well, while we are still inside ~TMainForm. I'll update the comment to say why.

findChildren recurses, so deleting one window could in theory delete another one that is still in the list. Sub-windows are probably not nested, but that needs a look. The include paths change to platform/forms and questionnaires/forms to match the moved headers. A test should close a child window, destroy the main form before the event loop runs the deferred delete, and check that the child is destroyed while the form's lists are still valid.